Each time step of the heat model does more memory work than it needs to. It clears the four tridiagonal arrays and only then adds the element contributions into them. It also copies the whole right-hand-side array, index 0 included, back into the node temperatures. Runs take many small steps, so this overhead adds up and the stepping should be cheaper. The results must stay the same to the bit: every node temperature, and everything written from them, has to match what the current code produces.

Right now `take_time_step` starts by filling `lower_diagonal`, `main_diagonal`, `upper_diagonal` and `right_hand_side` with 0.0. It computes the load vectors into zero-initialised `f1` and `f2` arrays. A second loop then walks the elements and adds `k11`, `k22`, `k12` and the loads into the system with `+=`. After `DLSLTR` it assigns the whole `right_hand_side` array to `node_temperature`. That is one clearing pass over four arrays, read-modify-write assembly, and a full-array copy, all on every step. `DLSLTR` works in place on the arrays it is given, so they do need fresh values each step. But every entry from 1 to `node_count`, apart from `lower_diagonal[1]` and `upper_diagonal[node_count]`, gets a value during assembly anyway, so the clearing pass buys nothing except the starting zero.

My plan is to write each entry's final sum directly. Node e receives element e-1's share first and element e's share second, the same order as before. So the interior entries become `(0.0 + k22[e-1]) + k11[e]` and `(0.0 + f2[e-1]) + f1[e]`. The two end nodes get only one term each. The off-diagonals get `0.0 + k12[e]`. `lower_diagonal[1]` and `upper_diagonal[node_count]` still have to be set to 0.0 explicitly, since no element writes them and the fill used to.

I keep the literal `0.0 +` on purpose. Under IEEE rules, 0.0 plus -0.0 is +0.0, so dropping it could flip the sign of a zero and break bit identity. The compiler cannot remove it without fast-math. The addition order matters less: a single floating-point addition is commutative, so `(0.0 + k11[e]) + k22[e-1]` would give the same bits, but `k11[e] + k22[e-1]` would again drop the `0.0 +`.

I could fuse the load computation into the assembly loop. That would make each iteration depend on its neighbour and lose the independence that lets the compiler handle two elements at once. So I move the load vectors into a separate static function, `compute_load_vectors`, which fills `f1` and `f2`. That function takes the ambient temperature, because the phase choice still happens in `take_time_step`. The arrays no longer need zero-initialisation, because every index from 1 to `element_count` is written.

The final copy becomes a `std::copy` from index 1 onward, which needs `<algorithm>`. One consequence: index 0 of `node_temperature` used to receive `right_hand_side[0]`, which the fill set to 0.0. Now it keeps whatever value it had. Index 0 of the system arrays is also no longer cleared each step. Nothing should read index 0, since `DLSLTR` is handed `&...[1]` and the loops start at 1. Still, I need to check `set_up_model` and any output or diagnostics code for reads of index 0 before relying on that.

A test should run a full simulation, including a crossing of `first_phase_duration`, and compare every step's node temperatures and the `dTmax` and `dT` values bit for bit against output from the current code. One case should involve zero-valued terms or loads, so that the -0.0 handling is exercised. It is also worth asserting that the first and last rows of the system match what the old clear-then-add produced before the solve.